In the folder browser, when input is ending (for example, a script has fed its last keys), keys that are already queued get thrown away. The box just returns its default. Those pending keys, such as Esc or page changes, should still be honoured before the default applies, so scripted runs behave predictably.

Right now the browser loop checks `host->InputMayArrive()` first. As soon as it returns false, the loop sets `defaulted` and breaks before it ever calls `PopKey`. Any keys already sitting in the queue are lost. So an Esc or a PageUp/PageDown queued just before input dried up never takes effect. The file picker has the same loop shape and needs the same treatment so the two boxes agree.

My plan is to compute an `exhausted` flag at the top of each pass. When input is exhausted, I skip `Idle`/`Pump` but still drain the queue. I then default only if that pass read no key. While exhausted, I also skip the mouse handling, since no fresh pointer state will come and a stale button could fire a click that never happened. A page change read from the leftover keys should still redraw and loop again. The next pass finds the queue empty and then defaults.

Tests should pin three cases. A queued Esc ends the box without defaulting. Queued page keys move the page and then default. An empty queue defaults right away.